The C++ test for the process-wide worker pool checks three separate things. It checks how the environment sets the pool's size, how a failed pool creation is reported, and that a fork() child gets a working pool of its own. The first two are behaviours users meet from Python, where the environment variables are set before first use and the errors come back as exceptions. Those two checks belong in the Python test suite, in one place. The C++ test should keep only the fork behaviour, which can only be exercised natively.

Right now `main` runs three checks; the first two each run in a forked child through `in_child`. `check_count_from_environment` walks a table of `RAYON_NUM_THREADS` and `RAYON_RS_NUM_CPUS` pairs. Some of the cases: "3" gives 3; "+4" gives 4 even with the other variable at "2"; "0" and "-4" give `available_processors()`; "abc" and " 4" fall back to `RAYON_RS_NUM_CPUS`. The check also asserts that changing `RAYON_NUM_THREADS` after the first call no longer matters. `check_creation_failure` caps the address space with `setrlimit` just above the current `VmSize`. It then expects the first loop to fail with "could not start 8 worker threads: " and later calls to report that initialization was already tried. `check_loops_after_fork` forks while the parent's pool is busy.

The environment and failure behaviour is what a user sees from Python: variables set before the pool is first used, and an error message surfacing as an exception. I want those checked once, from Python, against the same text the user gets, rather than kept in sync in two languages. The creation-failure check is also fragile here. It is skipped entirely when `kSanitized`, and it depends on a 4096 KB headroom over `VmSize` being enough for the main thread but not for eight stacks. Fork semantics are different. A fork() child that loses the parent's workers and must rebuild the pool is hard to provoke reliably from Python, so that check stays native.

I could keep both copies, but duplicated expectations drift, especially the exact failure prefix "The global thread pool has not been initialized.: ". I could also keep everything in C++. That leaves the user-visible contract tested only below the binding, where a wrapper that reads the environment differently would go unnoticed. Splitting by what can only be observed natively seems the cleanest line.

In this file, `check_count_from_environment` and `check_creation_failure` go, along with their helpers `set_variable`, `failure_text` and `EnvironmentCase`. The includes that only they needed go too: `<sys/resource.h>`, `<optional>`, the internal-failure header and the thread-count header. `main` then calls only `check_loops_after_fork`. `loop_covers` and `in_child` stay because the fork check uses them. Helpers such as `threads_started`, `status_field` and `available_processors` may now be unused. That still needs a look, or unused-function warnings may break the build. The header comment should say that the environment-driven size and a failed creation are checked from Python.

The Python side has to pin down every case the table covered before this file gives them up:
- a leading '+' is accepted but a leading space is not;
- "0" and negative values mean the available processors;
- an unparsable `RAYON_NUM_THREADS` falls back to `RAYON_RS_NUM_CPUS`;
- the count is frozen at first use;
- the first failure names the worker count and cause, and later calls report that initialization was already attempted, with no stray threads left.

Each case needs a fresh process, since the pool is process-wide. I should confirm the Python tests already cover all of this, or add it alongside.

What remains here must still show that loops in fork children cover every index exactly once. It must also show that the parent's own loop after the forks, with `loop_covers(5000)`, still works. Those assertions stay as they are.